The testbed cannot open a body or zone file directly in the editor from the command line. Pairing `--load FILE` with `--scene editor` is refused, because `--load` only works with the file scene. The usage text also leaves "editor" out of the list of scenes. Users should be able to start the editor on a given file, and the help should say so.

Right now `ParseOptions` rejects any `--load` whose `--scene` is set to something other than `kFileScene.name`. The refusal message says the file is shown "in the file scene". The usage string lists rings, zones, events, creature, rope, blob, file and rain, but not the editor scene. The editor already has `EditorLoad`, which can take a path, so the restriction is only in option checking. I'll widen the condition so `kEditorScene.name` is also accepted. An empty scene still defaults to the file scene, which keeps the old behaviour. I'll also reword the refusal so it names both scenes.

The usage text gets "editor" added to the scene list and a note that `--load` goes to the editor under `--scene editor`. The code that starts the chosen scene probably needs checking so it actually passes the path to `EditorLoad` and not to the file scene. Tests should cover three cases: `--scene editor --load x.smb` is accepted, `--scene rings --load x` is still refused with the new message, and `--load` alone still parses.